The phonebook dialog looks unfinished, and editing can change the wrong entry. The light grey dialog background does not show. The group combo box gets a custom border and padding that fight its drop-down arrow, and it can shrink too narrow beside the count label. The column headers do not line up with the left-aligned names and numbers under them. Separately, if I pick an entry and then the list's current row moves, for example by scrolling, saving a change edits the other row. The dialog should look tidy, and a change should always apply to the entry I picked.

In ApplyLook the stylesheet starts with a bare TfrmPhonebookview selector for the background, but the grey does not appear, so that selector apparently does not match the dialog. I want to qualify it as QDialog#TfrmPhonebookview so it targets the dialog by type and object name. That only works if the dialog's objectName really is "TfrmPhonebookview", and I still need to confirm where that is set. The sheet also gives QLineEdit and QComboBox the same rule, with a 6px rounded border, padding and a focus colour. On the combo box this probably makes Qt stop drawing it natively, which spoils the arrow. I would rather drop QComboBox from both rules and keep the line-edit styling than write full sub-control rules for the drop-down. With the styling gone, the combo needs setMinimumWidth(110) so it does not collapse next to m_stcCount, which has its own min-width.

The grid header uses the default section alignment, which appears centred, while the cells read from the left. I'll set the header's default alignment to left and vertically centred so the headings sit over their columns. The 4px 6px section padding stays as it is.

The wrong-row save is a logic bug rather than a look problem. TPhonebookLogic::Change reads Row(currentRow), so it edits whatever row is current when OK is pressed, not the entry picked into the fields. I'll remember the picked entry in PickRow and prefer it in Change, using currentRow only when nothing was picked. Every place that now sets m_editing to false must also forget the pick: Show, SelectGroup, AfterStoredChange and Delete. Otherwise a stale pick survives a group switch or a delete. A test should pick row 0, move the current row with a wheel event, rename and confirm, and then expect "Adam Nowak" and "Bartek" in the store. The visual changes are hard to test automatically, so I'll check those by eye.